GetFileSize reports a size in kilobytes even when another process still has the file open for writing. At that point the size is not yet final. A file that is still being written should report 0, the same as a file that is missing or cannot be opened, so callers never act on a partial size.

Right now GetFileSize opens the file with only FILE_READ_EA and FILE_SHARE_READ. It then calls ::GetFileSize on the handle and divides by 1024. The open asks for FILE_SHARE_READ, but Windows only checks sharing against other handles when the request includes read, write, execute or delete access. Extended-attribute access doesn't count, so the open succeeds even when a writer holds the file. I'm adding FILE_READ_DATA to the desired access. With that, the share mode really is checked. A writer whose handle has write access conflicts with our FILE_SHARE_READ-only share mode, CreateFileW fails, and the existing `!handle` path returns 0. I'd rather do this than switch to GENERIC_READ, which asks for more access than the size check needs. I'm also leaving the share mode as it is, because that restriction is what makes the rule work.

One edge case is that a writer which itself opened with FILE_SHARE_READ still conflicts, because we don't share write. Another is that a file that can't be read at all now also reports 0. A test should write a file through a handle held open with GENERIC_WRITE and check for 0 while that handle is open. It should then close the handle and check for the real size in KB.